Running a batch solve with --json chokes when an input file's name is not valid UTF-8, such as a Latin-1 name from an older system. That file should still be solved and reported, with the bad bytes shown as the Unicode replacement character, and the batch should carry on to the next file.

Today the solve records are built as nlohmann::ordered_json in addResultJson and then dumped, and the air state goes through AirStateJson. With its default error handling, nlohmann's dump probably throws on a string that is not valid UTF-8. The file name comes straight from the command line as raw bytes, so a name like "caf" plus 0xE9 likely ends the whole batch rather than only that record. I could pass a replace error handler to every dump call, but that is easy to miss at a call site. I would rather write the records through a writer of our own, TJsonWriter, which replaces each bad byte with U+FFFD as it writes. The record and air-state output, including RunAir's --json output via WriteAirState, then share one path, and member order stays as written.

The edge case is a lone lead byte followed by ASCII: 0xE9 then '.' should give exactly one replacement character, and the '.' must survive. The test copies zmk0.zmx to the Latin-1 name and runs both files with --jobs 2. It checks that the exit code is 0, that the first line's file field is "caf" then U+FFFD then ".zmx" with solved true, and that the second line is hwc5.zmx, so output order still follows the argument order.